After a calibration, the tool gives no way to find out how accurately the module now tracks the pen. There is nothing to confirm that the stored calibration is good, and nothing to tell when it is off. I want an accuracy check. The user touches targets and sees how far the reported touches land from them. It should be reachable after a successful calibration in the interactive program, from the panel's context menu, and from the command line as `--calibrate check`. Pressing Esc partway through must leave the check cleanly, with no result.

Today the controller handles automatic, manual and tuning calibrations. Escape already cancels a manual calibration, and the sequence tests cover that. There is no mode that shows targets, collects touches and compares the module's reported positions against the truth. I am adding a CheckTargets state to TvMainCtrl, plus an accuracyCheck() result object. I also add two signals: sigAccuracyChecked for a completed check, and sigAccuracyCheckLeft with a completed flag. CalibrateCommand, the setup window's success path and the panel menu all wire into these.

In this test file I add escapeLeavesTheAccuracyCheck and place it after the calibration tests. It deliberately depends on them: the module already holds a calibration, so reported touches should land near the targets. The test calls StartAccuracyCheck(false) and expects state CheckTargets. It waits up to 10000 ms for the first touch, checks that the dialog shows count 1, and requires worstPx() to be under 8.0, printing summaryLine() if it is not. Then it presses Escape on calibDlg.

After Escape, the state must return to 0 and the dialog must be hidden. sigAccuracyCheckLeft must fire exactly once, carrying false, and sigAccuracyChecked must never fire, because an aborted check has no figures. That difference matters: CalibrateCommand turns a false leave into "cancelled" and finishes a completed check only on sigAccuracyChecked.

The check has to start tracking on the module, and leaving it has to undo that. So I also assert that CMD_STOP_TRACKING is logged after the log is cleared, and that g_bTouchCapture is off. Without those two assertions, a cancelled check could leave the module streaming pen data or the capture flag set.